The test helpers read RESX_EMULATOR in two separate places. One builds a shell command string for a program. XSession::launch does the same lookup again on its own to spawn the program. If either copy drifts, a cross build's tests could start the program differently depending on the path. The emulator choice should be decided in one place that both paths share.

Right now a free function, programCommand, in the command-running helper joins RESX_EMULATOR and the program into a shell string. XSession::launch separately calls std::getenv("RESX_EMULATOR") and spawns either {emulator, program} or {program}. The two copies of the rule exist because one caller wants a shell string and the other wants an argument vector. I'll keep the single definition as a vector-returning static on XSession. A vector is the richer form: it feeds spawn directly, and a string can be rebuilt from it by joining with spaces. Going the other way would mean parsing a shell string back into arguments.

That means the free function and its <cstdlib> include go away. launch spawns programCommand(program), and the header comment says launch starts the program as that function gives it. The one string user, the Program.AnswersFromATerminal test, joins the words with single spaces, which matches the old concatenation. A native build should still run the bare program. A cross build should put the emulator first.